In the conflict view, each block shows three buttons: "A · current (m)", "B · incoming (t)" and "A + B · both (b)". They always use their roomy spacing, so a pane narrower than 65 columns starts dropping buttons from the right. At 42 columns only one is left, and below 21 none are. On ordinary split layouts this hides "both", and often "incoming" too, even though there is room for them.

All three buttons should stay visible down to 45 columns. To get there, the row should first tighten its spacing and then leave out the key hints, which are listed elsewhere. Only below 45 columns should buttons start to disappear.

Today the button row under each conflict title has a single layout. It uses a four-column lead-in, six columns between buttons and each label with its key letter. A button is drawn, and gets its hit region, only if it fits whole. Otherwise it is dropped, from the right. That gives the thresholds the test pins today: one button from 21 columns, two from 43, three from 65, and nothing at 6 or below. Much of that width is padding. The key letters are also redundant, since m, t and b are shown in the hint bar and the help. So narrow panes lose buttons for no good reason.

I want the row to degrade in stages. The roomy layout stays wherever all three buttons fit in it, from 65 columns on. Below that, a compact layout takes over: three columns of lead-in, three between, letters still shown. By my arithmetic that needs 57 columns. Below 57, the same compact spacing drops the "(m)", "(t)" and "(b)" suffixes, which needs 45 columns for all three. Below 45, the letterless compact form is used and buttons drop whole from the right as before. Counting the one spare column at the end, that means one button from 15 columns and two from 30.

I considered the more obvious alternative of keeping the old rule and letting each button choose its own form. I am not doing that. A row where one button shows its key and its neighbour does not would look inconsistent. The rule is simpler if the whole row takes the richest layout in which all three fit, and otherwise the leanest one. One consequence is deliberate and I need to check it. In a pane around 29 columns wide, a single "A · current (m)" would fit with its letter, but the row still shows the letterless "A · current". The scrolling tests draw the first button at exactly that width, so their expected rows change from the roomy "    A · current (m)" to the compact "   A · current". Horizontal scrolling must still leave the buttons in place.

The hit regions have to follow whatever is drawn. `choiceRegions` must still count exactly two per block times the visible buttons, and each region must sit on its button's new position. The test should check the boundaries on both sides of each stage: 7 and 14 show none, 15 and 29 show one, 30 and 44 show two, and 45, 56, 57 and 65 show three. It should also compare the actual row text at 44, 45, 56, 57, 64 and 65. That pins the spacing, the trailing fill and the exact point where the letters come back. The 6-column case must still give no regions at all.

Width counting has to use display width, because "·" is a multi-byte character that is one column wide. Counting bytes would move every threshold. The comment above the test needs rewording to describe the staged layouts. I should also check whether any other test or snapshot draws a conflict pane between 45 and 64 columns and expects the old roomy row or fewer buttons.